The json library has no user-facing error messages for parsing and serializing. Malformed input, bad escapes, invalid UTF-8, out-of-range numbers, excessive nesting and a bad indent argument to json.text all need clear messages. A parse error should say what went wrong and give the line and column, so users can locate it.

The message constants file already has a section headed "library: json", but it is empty. The messages elsewhere follow a pattern of a leading placeholder for the function name plus further format placeholders, for example kTimeOutOfRange. I keep to that pattern, but spell the function name out in the prefix. I use one outer template, "json.parse: {} at line {}, column {}", and a set of inner reasons that fill its first slot. That way each parser failure site picks a short reason, such as "unexpected {}" with "end of text" or a token, a control character, a bad \u escape, a lone surrogate, a bad escape, invalid UTF-8, an invalid number, an out-of-range number, or nesting deeper than a limit. The location formatting stays in one place. This is better than writing a full message at every site. json.text gets its own complete message because its error concerns an argument, not a position in the text, and it states the allowed indent range.

The parser and serializer still need to use these constants. I probably need to check how line and column are counted there. Tests should pin the exact text for a truncated document (end of text), a lone surrogate, a raw control character, an overflowing number, a depth just over the limit, and indents at and just past the bounds.